When the app asks the desktop portal for the colour scheme and no session bus is running, GIO starts a private bus of its own for the display. That bus has no portal on it, so the query gains nothing, and it also leaves stray files in the user's home directory. The portal should only be asked when the desktop already provides a session bus.

Today portalColorScheme calls g_bus_get_sync for the session bus without any checks. It then tries ReadOne and falls back to Read, and returns 0 if it gets no answer. If there is no session bus, GIO's autolaunch brings one up tied to the X display. No portal ever runs on that bus, so the call is wasted and leaves litter in the user's home. The existing comment already promises that no portal is started for the question. That promise does not hold for the bus itself.

I want a cheap check before connecting. The bus is usable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and its "bus" entry exists and is a socket according to stat. If neither holds, the function returns 0, the same as the existing no-bus path. I am choosing this over some GIO option to turn off autolaunch because the environment check mirrors how GIO itself finds the session bus, and it needs no global state.

A test should check three cases. With both variables unset, the function returns 0 and no bus is started. With only the runtime socket present, the query still goes ahead. A regular file named "bus" does not count as a socket.